A statistics file holding more than a full file's worth of game lines is currently treated as damaged after reading only the cap plus one line, and a test enforces this. That rule is being dropped, so the tests should no longer require it.

The test StatisticsPastTheCapAreDamagedWithoutReadingTheRest builds a text with the "Tarnwick statistics 1" header and StatisticsCap + 1 game lines. It expects ParseStatistics to return false. It then appends 200 'x' characters with no line end, expects false again, and expects games to stay empty. So it pins two things: an over-cap file is rejected, and the parser stops after a full file's lines plus one without reaching the rest. Now that the handling of over-cap files is changing, this test would contradict the parser's intended behaviour, so I am deleting it rather than keeping a stale expectation.

I am not rewriting it in place, because what the parser should now do past the cap is defined elsewhere. I still need to confirm that the new over-cap behaviour has its own coverage. One case deserves a check: the unterminated, overlong trailing line. That line was never reached before. Once parsing no longer stops at the cap, a test should pin down whether such a line still fails the parse and leaves games empty.